Every MIDI and control source kind in the descriptor table repeats the same two mono settings: a new module starts mono, and the user cannot switch it to poly. These kinds have only mono ports, so the settings say nothing the ports do not already say. Today each new mono-only kind must remember to copy both lines, and one that forgets silently defaults to poly and switchable. The mono settings should follow from a kind's ports unless a descriptor says otherwise, so each descriptor names only what is special about its kind.

Right now ModuleDescriptor sets monoDefault to false and monoSwitchable to true for every kind. A kind that has no poly port therefore has to override both fields. This file does that again and again: Constant, Fader, ST Gate, Sel. Gate, PitchBend, Chan. AT, Controller, SelPolyAT, Button, Clock, Start, Continue, Sync, RPN and NRPN all spell out monoDefault = true and monoSwitchable = false. The struct's own comment says every field defaults to what most kinds need, and that the engine counts follow from the ports. The mono settings are the one place that rule is broken.

The cause is that these defaults are fixed constants, while the real answer depends on the port lists. The struct already computes eventRecords and audioInputs from outPorts and inPorts in its member initializers. So the natural fix is to compute monoDefault the same way. I'll add a constexpr helper next to KindTraits that walks both spans and returns false as soon as it finds a port of kind kPolyAudio or kPolyEvent. The monoDefault initializer calls it with inPorts and outPorts, and monoSwitchable defaults to !monoDefault. A descriptor can still override either field by naming it, so no flexibility is lost.

I considered keeping the constants and adding a compile-time check that the override matches the ports. That still leaves the repetition, and it would reject kinds that are deliberately special. Deriving the value keeps the descriptors short and gives one rule. The order works because inPorts and outPorts are declared before monoDefault, and monoDefault before monoSwitchable, so each initializer reads members that are already set. I need to confirm that declaration order when I edit the struct.

Edge cases come next. A kind with no ports at all counts as mono, because the loop finds nothing poly and returns true. The helper's comment should state that, since it is a choice. Any kind in the whole table that has no poly port but relied on the old poly, switchable default will now flip to mono and not switchable. So I have to go through every descriptor, not just this file. Where a kind really must stay switchable despite mono ports, it needs explicit values. The reverse case matters too: a kind with poly ports that sets monoDefault = true but omits monoSwitchable would now get false for monoSwitchable where it used to get true. Those also need a check. Instrument, with fixedPorts false, deserves a look, because its port lists may not say what its modules end up with.

In this file, I can drop the two fields from each mono-only source only after checking that its port array (kConstantOut, kFaderOut, kMonoGateOut, kPitchBendOut and the rest) really holds only mono kinds. Otherwise the derived value would differ from the old explicit one. kNotePitch sits between these and is not among them, so I'll leave it alone.

A test should pin down that, for every kind, the computed monoDefault and monoSwitchable equal the values the descriptors had before. A table-driven comparison over the registry would do it. It should also check the helper directly: an empty pair of spans gives true, any kPolyAudio or kPolyEvent port on either side gives false, and mono-only lists give true. Since everything is constexpr, some of this can be static_asserts.